The rink state holds the puck's zone, its place on the ice, the face-off spot and the period's parity as free strings: "LEFTzone", "RghtPck", "ODD" and the like. Every reader compares against token constants. A misspelt or wrong-case word compiles, and it then fails silently, so the referee is placed in the wrong spot or faces the wrong way. These states should be closed sets that the compiler checks. The mirrored labels and the console must still show and accept exactly the game's own words, so the visible captions and saved text stay the same.

The penalty code reads the puck's state through string comparisons. `penalisedOnLeft` checks `p.periodParity == tokens::ODD`, and `zoneTip` takes a `string_view` and matches `tokens::LEFTzone` and `tokens::RIGHTzone`. `CallPenalty` picks the referee's left edge (1920 for the left zone, 5300 for the right) and the name placement from `r.puckZone` compared to the same tokens. Its loop that hides the puck marks pairs `tokens::RghtPck`, `LeftPck` and `PckNZ` with their shapes. The same pattern is in `startBenchPenalty` and `PenaltyDisplayTick`. Each of these comparisons depends on exact spelling, and nothing stops another word from reaching the fields.

The rink state is being retyped elsewhere, so that `puckZone` and `previousPuckZone` become `PuckZone`, `puckPlace` becomes `PuckPlace`, `faceOffSpot` becomes `FaceOffSpot` and `periodParity` becomes `PeriodParity`. This file then has to compare against enumerators. That means `PuckZone::left` and `right`, `PuckPlace::right`, `left` and `neutral`, and `PeriodParity::odd` and `even`. `zoneTip` should take a `PuckZone` directly, not a string.

I could keep strings at the boundary and convert on each read, but that keeps the error-prone spelling in the logic. Typed fields with a single `tokenText` conversion at the display edge are cleaner. The one place here that needs text is the zone record in `CallPenalty`. There `r.mirror.LblPckB4`, `r.mirror.LblZonePuck` and the `LblZonePuck` caption are strings, so they take `std::string(tokenText(...))` from the typed zone. The assignments `previousPuckZone = zoneAtLastCardEnd` and `zoneAtLastCardEnd = puckZone` only work if `zoneAtLastCardEnd` is retyped to `PuckZone` as well. I still need to confirm that in the state header. `penaltyState` stays a string compared with `tokens::pyrPunis` and `tokens::comPunis`; retyping it is out of scope for now.

On edge cases, the neutral test in `CallPenalty` is written as "neither left nor right", not as equality with `neutral`, so I keep that form. Any zone value that is not left or right still counts as neutral, as before. The bench-penalty tooltip also falls through to "Neutre" for anything that is not left or right, and `zoneTip` falls through the same way. `attackingEnd` now takes a `PeriodParity`, and the `!= rightEnd` comparison on its string result is unchanged. For a parity that is neither odd nor even, `oneWay` and `right` still come out false, as they did with unknown strings.

Other things move with this. The stall rule's `skaterZone` takes the typed zone and parity. Its input struct holds `std::optional<PuckZone>` for the zones, because an empty zone string used to be possible there. The discard code sets face-off spots from the enum, and it checks `r.puckOutcome` where it used to read the mirror label text. The console state fields must read and write the exact game words, and refuse other words.

The tests should cover several things. `attackingEnd` should give the same ends for every side and parity case once the text is parsed to `PeriodParity`. A period reset should leave `tokenText` of the zone as "NEUTzone", the place empty, the face-off spot as `NZCtrIce`, and `puckOutcome` as none. Each typed field should round-trip through the console with the game's words, and a wrong word should be rejected with a message that lists the accepted words.